The lesson history keeps only whole-lesson figures, so there is no way to see which characters a learner keeps missing, what they type instead, or which keys are slow. Each recorded lesson should also keep, per character, its strokes, errors, timing and confusions.

Today LessonRecorder only notes the lesson number and the counters at the start. When the lesson ends, it turns the difference into a LessonResult and hands it to the store. Per-key events never reach it, so nothing about individual characters can be saved. The results-recording interface is probably getting a keyChecked hook with KeyCheck events, and LessonResult a keys list. The recorder has to implement that hook. I keep the counting in memory in a KeyTally member rather than writing anything per keystroke, because the store commits one result at a time and the figures belong to that result. In lessonEnded the result can no longer be const: I attach keys_.figures() to it before record(). lessonStarted clears the tally, so an earlier or non-course lesson's keys don't leak into the next one.

The edge cases are about attribution. Demonstration keys and ignored keys must count nothing. A wrong key where Enter was due becomes its own confusion row under "\n". An error with a typed Enter counts against the expected character. A test should feed a mix of outcomes across two lessonStarted calls, then compare the stored keys exactly, including the sort order and the timed/totalMs split where the first key has no time before it. The store's schema and record() also need the new table, in the same transaction.